When the program is started with a parameter string, nothing records what it decided to do. A parameter string that does nothing, an empty one, or one asking for the uninstaller gives no account of why it ended up where it did. The dispatch should leave a readable trace: the parameter string it received, the action it chose, and why no action was taken when that happens. Without this, misbehaving invocations are hard to diagnose.

RunParameterString stores the temp path. It then branches three ways. An uninstall command goes to ExtractAndStartUninstaller. An empty string shows the about box and ends the program. Anything else is dispatched by family, and Family::None silently breaks. RunFileCommand switches on VerbOf of argument 1, and Verb::FileBrowser covers an argument that is no verb at all. None of these decisions leave a mark. I want to open a trace with TraceStart, passing the parameter string, and then put one Trace line at each branch. The line should say which action was chosen and, for the about box, the file browser and the no-action case, why. For Family::None I quote argument 0 through State.Args.OrEmpty(0), since it may be absent.

In RunFileCommand I trace after the early return for a bare "c". A missing verb therefore produces no line from this spot. A real verb reads "c," plus the verb, and a non-verb is named as such in quotes. The other places the work continues will need trace lines of their own: the uninstaller launch, file copies, renames and folder removal. Failed Windows calls there should report their error code. A test should check the chosen action line for an empty string, an uninstall command, an unknown family and a non-verb file argument.